The source formatting is inconsistent. Brace initialisers such as `{104, 24}` have no inner spaces. Trailing comments are padded into columns, and long lines are left unwrapped. I want one consistent style so that formatting noise stops showing up in reviews and touched lines don't get reformatted by hand.

In ButtonJob the member defaults use braced initialisers with no inner padding. Examples are `buttonSize {104, 24}`, `dropSize {kDefaultDropWidth, kDefaultDropHeight}`, `checkSize` and `ratios {1}`. RenderEntry does the same with its `ratios {1}`. DesignerJob::fromWindow writes `QList<int> {1, 2}` inline. The Sheet struct lines up its trailing comments with extra spaces, and the `job.format` assignment is a single long line. The fix is to apply one formatter-style convention everywhere, not to hand-edit a single file. The convention is spaces inside braced init lists, a single space before trailing comments, and long assignments broken before the `=`.

Only whitespace and line breaks change. Values such as 104, 24, the kDefault constants and the ratio lists stay exactly as they are, so behaviour is identical. No test needs to pin anything down beyond the build still succeeding and the existing tests still passing. Other files probably need the same treatment, and that still needs a look.